The load tool can only benchmark Put transactions and Get-by-id requests, so there is no way to measure how the server performs on Query. We want a query mode that drives Query traffic against a target server. A query run against the LevelDB baseline should be refused, because LevelDB has no queries to compare against.

Today LoadMode holds only kPut and kGet, and LoadModeName returns "get" or "put". The options header documents "put" or "get", and it says objects counts per Put stream or Get request. I am adding a third enumerator, kQuery, to measure Query throughput. Each call site that branches on mode needs a look. Some checks read "is Get" where they really mean "not Put", such as the pre-write of readable objects in RunLoad and the AllFound check in the gRPC client. Those must treat Query like Get. Otherwise Query would never seed data or verify hits. The name function gets a switch so that a new mode cannot silently fall into "put".

A Query request is a single statement per transaction, so objects does not apply to it, and I note that on the field. The baseline has no query support. So ParseLoadOptions has to reject Query together with --baseline_leveldb, and its comment should say so. Tests should pin down three things. Parsing --mode=query must yield kQuery, and LoadModeName must return "query". A baseline run in query mode must fail to parse.